The clipboard history has no way to keep favourite entries. Users want to pin entries so they stay available outside the rolling history, and choosing a pinned entry should put it back on the clipboard just as choosing a history entry does. That includes pasting it from the hotkey menu.

Today this header declares the history handlers and no handler for pins. mnuItemL_Click restores a history entry, and the keyboard flow wraps it so that a restore from the hotkey menu sets up a paste. Pinned entries live in their own menu array, mnuPinL, so they need their own click handler, mnuPinL_Click. Copying the restore logic into it would be wrong, so I am factoring the "put entry `index` of `items` back on the clipboard" step into RestoreEntry, which takes a MenuItemArray. Both handlers can share it, and the header now has to include platform/menu.h.

Restoring a pin should not itself record history. The next tick sees the clipboard text and records it the usual way, and I will say so in a comment. A test should check that a pin click restores the clipboard and that the following tick adds or checks the entry as the model expects. I should also confirm that a restore refused by a busy clipboard still beeps and does not paste, through PinnedItem_Click.